After a mouse click, a button keeps the focus and its state reports it as focused, so its focused image or text colour appears even though the keyboard never moved there. The focused look should appear only when Tab brought the focus. A tabbed-to button with no focused look of its own should still show that it has the focus.

`CButtonUI::ShowsFocus` already returns `focused_` only when `manager_->IsFocusFromKeyboard()`. But `GetButtonState` still sets `UISTATE_FOCUSED` from the raw `focused_` flag, so any drawing keyed on that state shows focus after a click. I make `GetButtonState` go through `ShowsFocus()`, which gives one rule for the focus border and for the state-driven focused image and text colour. `RoundBorderColor` is a free function that calls `ShowsFocus`, so that method becomes public in the base and in the button header.

The base control now draws a focus ring when Tab brought the focus and `HasFocusedLook()` is false. A button has its own focused look when its label side has one, when `focusedImage_` is set, or when `focusedTextColor_` is non-zero (zero probably means unset). Without that override, a button with a focused image would get the ring on top of its image. Tests should check the following. Clicking leaves `UISTATE_FOCUSED` clear. Tab sets it. A tabbed-to button with a focused image or focused text colour gets no ring, and a plain button does.